The naming in this code follows no single rule. Some free helper functions start lowercase and others start with a capital. The methods of the name dictionary class are capitalised even though the Qt-style members around them, such as the cache's get, start lowercase. Readers cannot tell from a name whether they are looking at a member or a free function, and a new name can collide with an existing one. I want one convention applied everywhere in the dictionary code and its neighbours: free functions capitalised, member functions lowercase. Behaviour must not change.

In this file the anonymous-namespace helpers halfWidthKatakana, isHiragana and kindOf start lowercase. The public free functions next to them, HiraganaToHalfWidth and KanaToHiragana, are capitalised, as are the Cp932 functions they call. The NameDictionary methods Load, Parse, Find and IsEmpty are also capitalised, so from their names they look like free functions. The same mix shows up nearby. The encoding helpers isTrailByte, decodeCode, buildEquivalents, equivalents, toComparableCodes, encode and decode are lowercase free functions. The entry-point file has a lowercase dictionaryPath, and it has free functions named find, count and list.

The rule I am settling on is that free functions, whether in a namespace or an anonymous namespace, start with a capital letter, and member functions start lowercase, as Qt does. This rule is the smaller change. Most of the public free API, including Cp932::FromUnicode, Cp932::ToUnicode and the two kana conversions, already uses capitals, and CachedDictionary::get is already lowercase. The opposite rule would mean renaming far more of the public surface. In this file the change is renaming the three helpers, the four NameDictionary members and their declarations in the header, and updating the internal calls, such as HiraganaToHalfWidth calling the table and hiragana check, and Parse calling kindOf.

The entry-point file needs some care. Once the member is called find, a free function also called find sits right next to the call dictionary->find. Capitalising it to Find would make it look like the old member name. The free count was already awkward: the wrappers' own parameter is also called count, so the extern "C" wrappers had to call it as ::count. I will give those three free functions descriptive names: FindCandidates, CountCandidates and ListCandidates. That removes the shadowing and the need for the global qualifier. The exported DLNM* symbols keep their names, because outside callers bind to them.

Nothing here should change behaviour. Every rename is mechanical, and the compiler will catch any call I miss. I still need to search the rest of the project for callers of Load, Parse, Find and IsEmpty. Tests that build a dictionary from a byte buffer and query it probably use these names, and they need updating. The existing tests for parsing, prefix lookup by kind, and the found, none and unreadable return codes should pass unchanged. They are what shows that only the names moved.